Searching an editor buffer for a string has to find every match regardless of where the store's internal gap sits: before it, after it, or straddling it. The search should work forwards and backwards, with or without ASCII case folding. It also needs to stay within a given range and report no hit that only partly lies inside that range. A hit missed or misplaced because of the gap would make find-next unreliable in ways users cannot predict.

I am giving TextStore a forward find and a backward find that search the gap buffer in place. Each search is split into three spans: the bytes before the gap, a small window around the split, and the bytes after it. Forward order is before, across, after. Backward order is the reverse. The straddling window starts no earlier than split − m + 1 and reaches no further than split + m − 1, clipped to the range, and goes through view() so it is copied only when it must be. The risky parts are the offset arithmetic and the clipping to [from, to). An off-by-one there would either drop a match that crosses the gap or count a match whose tail runs past `to`. The fold rule is also narrow on purpose: only a–z against A–Z, so high bytes such as \xE1 and \xC1 must not fold into each other.

The test should compare against plain std::string find and rfind on a reference string, run over many random texts. The setup moves the gap by inserting one byte at a random spot. The alphabet mixes cases, two high bytes and a space, and the needles are short so they often cross the split. I work out the expected answers by hand: a forward hit counts only if it ends by `to`, and the rfind start is capped at `to` − needle length with the result checked against `from`. I run both the folding and non-folding cases with a trace of text, needle and gap, so any failure can be reproduced.